The legacy-config migration still reports through the old input-log channel, not the diagnostic engine that the configuration reader and the legacy checks now use. Every message is a hand-built printf string with the file path pasted in front. That leaves the migration's output with no message codes and no field or value attached, and a user cannot silence a particular warning by its code. I want every migration message (the URL errors, refused and dropped values, the missing encoder, the invalid result and the warning total) to be a catalogued diagnostic. Each should keep today's wording, and the old channel should be retired.

The `migration` class owns a `log_input messages_` built from the path and an empty line end. It caches `path_` from `messages_.path()` and writes each message by hand: `messages_.warning("%s: %s: %s: %s", path_, ...)`, `messages_.error("%s: Invalid <url>: ...", path_)`, and `messages_.summary(LOG_LEVEL_WARNING, ...)` or `messages_.summary(LOG_LEVEL_ERROR, ...)` for the closing lines. The wording is spread across format strings inside the class. Locating each message (the `path_: ` prefix) is also done by hand in every call. The long URL messages, such as the user-information and IPv6 ones, each carry their own advice text inline.

The reader and the legacy checks now take a `diag_engine` driven by a `diag_log_renderer`. The engine can drop a message below error level whose code is ignored, and it attaches notes and places records itself. So the migration should raise catalogued messages too. I'll put the message definitions in a driver-side catalog next to the migration. Each call site then becomes `messages_.raise<Msg>(where, args...)` for findings and `messages_.closing<Msg>(args...)` for the summary lines: the warning count, the missing encoder, and the invalid configuration. The path prefix comes from the engine, so `path_` goes away. `kLogSecret` becomes `kDiagSecret` both where a secret value is masked and where the user information of a URL is hidden.

Another option is to keep the printf strings and route them through the engine's generic `message(level, format, ap)` entry. That would give no codes, so nothing could be ignored by code, and the text would stay scattered. Catalogued messages are the point of the change. For `warn`, I'll also fill a `diag_where` with the field label and the value, so the record knows what it is about rather than only showing it in the text.

The member order matters. `messages_` now takes a reference to its renderer, so `rendering_` has to be declared before `messages_` in the class. Otherwise the engine would be built around an object that does not exist yet. The renderer keeps the empty line end that the old channel was given. The URL messages pass an empty `where`, since they concern the `<url>` element as a whole. The port message still passes `kCfgServerPortMin` and `kCfgServerPortMax`, so the catalog format must take long long arguments there. The warning total still adds `legacy_config_read_warnings()` to `messages_.warnings()`. I need to check whether a warning dropped by an ignored code still counts toward that total, and decide whether it should.

Other code has to follow: the fuzz harness, the legacy-check tests and the reader tests build a `diag_engine` with a renderer where they used `log_input`. `cfg_document_read_memory` now takes the engine. The renderer has to place lines and notes through `log_location`, which honours `log_line`. Anything still including the old input-log header, or using its value bound (now `diag_engine::kValueMax`), needs a look.

Tests should pin that the rendered output is the same as before, byte for byte, for each URL failure: missing, not HTTP, no port, no mountpoint, user information, IPv6, bad host and out-of-range port. The same goes for refused and dropped values, the missing-encoder closing line and the warning count. A secret must still render as the mask. Finally, a test should show that a warning can be ignored by its code, while an error cannot.